The header declares the rotated drawing routines twice. There is the drawing context class, and beside it a set of free functions (fill, rectangle, focus rect, move/line, polyline, text out, device text out, centred text) that each take a canvas, angle and viewport on every call. Two entry points for the same drawing invite drift. Views and tests should draw through the context object only. The behaviour stays the same, including the canvas error raised when there is no canvas.

Today the header declares `TVpExCanvas`, the context that carries a canvas, a rotation angle and a viewport. After it come free functions such as `RotatedFillRect`, `RotatedRectangle` (two overloads), `RotatedFocusRect`, `RotatedMoveTo`, `RotatedLineTo`, `RotatedPolyline`, `RotatedTextOut`, `RotatedTextOutDevice` and `RotatedCenteredTextOut`. They repeat what the context's members already do, and their comment says each one works on a context made for the call. Keeping both means every caller picks one form or the other, and the two sets of declarations have to stay in step. So I am dropping the free declarations and keeping the member functions as the single API. I'm leaving `RotatedFont` and `RotatedWrapText` alone: the first is not one of these per-call drawing wrappers, and wrapping is still called as a free function.

Every caller of the removed names has to move to building a `TVpExCanvas(canvas, angle, viewport)` and calling `FillRect`, `Rectangle`, `LineTo`, `Polyline`, `TextOut` and the rest on it. Probably the view code uses them too, and that needs a look. The definitions of the removed functions in the implementation file also need to go. The tests should still pin down three things. A null canvas passed through the context still raises the canvas error. Rectangles and lines still map into the viewport the same way, including corners given in reverse order. Rotated text still restores the caller's brush and font, even when output throws.